Calculators whose label column is measured at start get a wider window, but nothing to the right of the labels follows that width. Edits, combos, result fields, buttons, mode controls and repainted areas stay at fixed x positions and end up overlapping or badly spaced when the labels are long, for example in Japanese.

Places right of the labels should follow the measured column, and the measurement should be able to use the window's real font. Inputs that make no sense in the current mode should be disabled from the start and after each mode switch.

Some mode commands should clear the result before the toggle runs rather than after. A mode should be able to stay usable while a tabulation runs. A mode should also be able to bring the window to the front after a calculation without being topmost during it.

Today do_create calls pfnLabelColumnWidth only after every control exists, and only to size the window: cxWin is the width plus 256, and the window is centred. Every create_control call takes its rectangle straight from the description, so a description cannot express "n pixels right of the labels". Also, width_fn takes no arguments, so the program can only guess the width. It has no canvas to measure text on.

My plan is a sentinel. A description writes an x as LABEL_COLUMN + n, and the shell resolves it to cxLabelColumn + n wherever it uses a place. do_place_x treats any x at or above half the sentinel as column-relative, and do_place has overloads for ctl_rect and area_rect. I prefer this to a separate "relative" flag on every rectangle because the description tables keep their shape. Ordinary coordinates pass through unchanged, which matters for programs that measure nothing: with cxLabelColumn at 0, a plain x is untouched.

For this to work, the width has to be known before anything is placed. So I measure it first, inside the block that already holds the window canvas, and pass that Canvas to the width function. I store the result in cxLabelColumn, and the later cxWin computation reuses it instead of calling the function a second time. Every create_control in do_create then goes through do_place: input edits and combos, result edits, the four buttons, mode controls and the tabulation button. Other places also need do_place, such as the repaint rectangles in do_toggle_mode. The label painter and the "In Process" box probably need it too, and I still have to check those.

Next, mode-dependent enabling. do_create should call do_enable_mode_inputs after the mode flags are initialised, and do_flip_mode_control should call it before any repaint. The function touches only inputs that abDisabledMode marks in some mode. It calls enable only when the state actually changes, and it skips inputs marked in no mode, so a program's own enabling of other controls is left alone.

For CLEAR_RESULT_FIRST, do_command clears the result before the toggle runs. The existing clear after the toggle has to skip that value, or the result would be cleared twice. has_front_message must return true when abFrontAfterCalc is set for any mode, because do_calculation now posts the user message for it as well as for topmost. Otherwise the message would arrive with nothing to handle it. enable_commands skips modes with bEnabledTabulating.

The test should use a width function returning 150 and an input at LABEL_COLUMN + 25, and expect it at x 175. The About button at LABEL_COLUMN + 165 should land at 315, while the Save button keeps its plain x. An In Process box written from the column should resolve to left 284 and right 386. The existing LabelColumnWidensAndCentresAgain test must still see a width of 406 with the new signature.